When a search uses query words (task filters such as cat: or due:, plain text words, and words negated with a leading minus) and there are more notes than the panel reads up front, the notes read in the background are not filtered the way the query means. They should keep only notes that contain every plain text word and none of the negated ones. The first matching note should open with the found word selected. A query made only of task words should not read any notes at all.

The panel hands the whole query to the task search as a "keyword:" call, and that part should stay as it is. For notes, past the number read up front (SearchPanel::kNotesSearchedInBackground), the search runs in the background and reports through searchFinished. My guess is that this background path takes the query more or less as a literal string. That would make it match nothing, or match on the "cat:Home" token, and never apply the negated words. I need to check how the background reader gets its term. The safest plan is to parse the query once into task words, plain words and negated words. The background pass then scans for the first plain word and filters that set by the other plain words and the negated words, ignoring case, since "MILK" in the text must match "milk" in the query. When there are no plain words, the note search should not start at all. searchingNotes() stays false, the pad count label reads zero, and searchResultsPadsSl is empty.

There are some edge cases. Text is compared without regard to case. A note that has a negated word is dropped even if it has the plain word. The editor selection has to show the note's own casing ("MILK"), not the query's. While the background search runs, the draft pad label should stay hidden, and when it finishes the page should switch to Notes.

The test should build more notes than the up-front limit, with "milk" in some and "goat" in about half. Searching "cat:Home milk -goat" should give exactly the milk-without-goat notes in order, and the first task call should carry the full query. The first kept note should open with "MILK" selected. A follow-up task-only query should leave notes unsearched.